In a quiet command-line run the console output goes nowhere, so an operator sees nothing when an operation fails, when an error box appears, or when a question waits for an answer. Quiet runs should still put failures, errors and prompts on standard error. That way nobody is left waiting on an invisible prompt or guessing why the exit code is non-zero.

Today Finish writes "Done: " or "Failed: " and the outcome message to ReportStream. When the job file's message cannot be recorded, it writes a second line about that fault. RunCommand installs the terminal responder through AnswerMessagesOnTerminal(request.yes), which knows nothing about quiet mode. With --quiet the console is echoed nowhere, so those lines, and any question the responder asks, never reach a person. I am giving the terminal side a quiet flag and a descriptor for standard error. The descriptor is captured by KeepStandardError before the console takes the streams over, probably at startup; that call site still needs a look. RunCommand will pass request.quiet.

In Finish, a failed outcome also goes to TellFailure with the same "Failed: " text. I build the job-file fault string once, so ReportStream and standard error get identical wording. I also keep both lines for the case where the outcome fails and recording fails too. TellFailure does nothing unless the run is quiet, so noisy runs do not print twice. A test should run a failing quiet operation and check that both lines appear on standard error and that the exit code stays 2 with a job file and 1 without. It should also check that a successful quiet run writes nothing there.